Start-up does work the user never sees. The help and about windows, along with the logo and help text they load, are built as soon as the main window is made, even though most runs never open them. Those two windows should only be built the first time "Nápověda" or "O aplikaci" is chosen. After that they should last for the run: choosing the item again brings the same window to the front, and anything typed into the help is still there. Screen readers should also announce both windows as windows, named by their titles.

At the moment createInfoWindows builds a TForm3 and a TForm2 straight away, both parented to the main window, and returns them in an InfoWindows struct. It connects Napoveda1 and Oaplikaci2 to each window's showAndRaise. The windows exist, hidden, from the moment the main window is set up. They probably pull in the logo and the help text at construction, so every start pays for them even when nobody opens them. The main function is already being reworked for start-up cost, so this eager construction stands out.

My plan is to move construction into the menu handler. Each item connects to a lambda whose context object is the main window. The lambda looks for an existing direct child of the right type with findChild and Qt::FindDirectChildrenOnly, creates one parented to the main window if none is found, and then calls showAndRaise. A small template over the window class covers both items without writing the same code twice. I use the object tree as the record of "already made" rather than a captured pointer or a static. That keeps ownership where it already is and leaves no dangling state if the main window is destroyed. Direct-children-only stops some nested widget of the same type from being picked up by mistake.

Because nothing exists before the first choice, returning the two pointers no longer makes sense. createInfoWindows becomes void, the InfoWindows struct and the forward declarations of TForm2 and TForm3 go away, and the header comment should describe the lazy lifetime. The call in main already ignores the return value. Any other caller that read the struct will need checking.

The existing rule that closing a window with its close box only hides it has to hold, because the next trigger must find the same object through findChild. The test should pin down these points. No TForm3 or TForm2 child exists before the first trigger. Exactly one child of each type exists after it, parented to the form, visible and active. Triggering again while open makes no second window. The about window closed with its close box survives and shows again. Text typed into help->Memo1 is still there after the help window is closed and reopened, which is what proves the same instance comes back. Without the struct, the test finds the windows through findChildren.

For screen readers, the test queries the accessible interface of a TForm2 and a TForm3 directly. Each should report QAccessible::Window and give its windowTitle as the Name. Any change to get that role and name must not leak into the children, so I also check that help.Button1 still reports QAccessible::Button. That guards against overriding accessibility on the whole widget tree.

The test file needs QAccessible included. I check that the existing OkAndZavritOnlyHide test still builds without the struct. It probably constructs the forms directly, but it still needs a look.